The sample entry index and the sample count still live as loose globals, apart from the process-files state that already holds the samples, the carry between entries and the limits file choices. Tests that snapshot and compare whole program state have to copy these two integers by hand. Code that gets the process-files data passed in also reaches past it to a global for the slot. These values should move into the process-files state, so that one value holds the whole of sample processing.

Today enter_sample_entry takes its slot from the global sample_info_index. It checks that slot against 0 and kSampleSlots, stores into data.samples[i], and then increments the global. So the function takes a ProcessFilesData& but still reads and writes state outside it. browse_limits_file passes the same global to read_reporting_limits_file. sample_count is a second loose global of this kind. I am moving both into ProcessFilesData. In enter_sample_entry, both the read and the increment should go through data, because data is what the caller hands in. browse_limits_file has no data parameter, and it already writes process_files_data.sample_input_carry, so it reads the index from that global struct too. The process_files_data.h header has to be included here. I keep the bounds check as it is. The index still ends up one past the last filled slot, and the clamp in lmt_editor_slot still handles that.

Every other user has to follow: FormShow's row selection, lmt_editor_slot, and the tests that set or check the index and the count. The whole-state snapshot must drop these fields from LooseGlobals, since ProcessFilesData equality now covers them. One edge needs care. A failed run clears the list and count, but the entry index should keep its value. The snapshot comparison probably needs its own check for that case. Tests should pin that a refused size leaves the index at 0, and that a good entry advances it.